This source file for the airport base records is not laid out the way the project's formatter wants. The long function signatures, such as `FromStrings`, `tmworld_airport_base_rwy::InitWith`, `tmworld_airport_base::InitWith`, `InitWithStrings` and `InitWithLocalName`, are wrapped for a wider line than the configured limit. As a result, a format check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want the file to match the formatter's output exactly, with no change in behaviour, so that checks pass and later diffs stay limited to real edits.

Each of these definitions has its parameter list wrapped with continuation lines aligned under the opening parenthesis. That covers the anonymous-namespace `FromStrings`, the runway `InitWith` and the three `tmworld_airport_base` builders. The wrapping was done for a longer line than the formatter now allows. Several lines run past the limit, so the formatter re-wraps them, and the file shows up as unformatted. The code is correct. Only its layout disagrees with the configuration.

I will let the formatter produce the layout instead of choosing break points by hand. Hand-wrapping would drift again at the next run. Fencing the block with a formatter-off marker would hide the mismatch instead of settling it. Most signatures stay aligned after the parenthesis, with parameters repacked onto more lines. For `tmworld_airport_base::InitWith`, the `time_zone` parameter ends up alone before the `runways` span.

`InitWithStrings` and `InitWithLocalName` have long qualified names, so aligning after the parenthesis leaves too little room. The formatter breaks right after the open parenthesis and indents the parameters by one continuation level. I accept that form because it is what the tool picks. Forcing the aligned style would fight the configuration. The body lines that call `FromStrings` with eight arguments already fit, and they stay as they are.

No token changes here. Parameter order, types and the `std::span<const tmworld_airport_base_rwy>` argument stay identical. So do the bodies that assign `uid`, `icao`, `tags`, `priority` and `local_name`. Since C++ ignores the wrapping, the declarations and definitions stay in agreement, and callers need nothing. The risk is limited to the tool touching something other than whitespace. I will check that only line breaks and indentation move.

The same formatter pass probably touches the header and the test file too. In the header it realigns the trailing comments on `elevation`, `tags` and `priority` with the one on `connections`, and it rewraps the `InitWith` and `InitWithStrings` declarations. In the test file it splits long `InitWithStrings` calls, the runway loop and the helipad `Add`. It also splits the Latin-1 case row, whose expected name is written as two adjacent string literals. Adjacent literals still concatenate, so the expected bytes do not change. The units comment at the top of the header needs a look after the pass. Reflowing it can run the column-aligned entries into each other, and that table should stay readable.

No new test is needed, because behaviour does not change. The existing cases must pass untouched. These include the field-cutting cases, the numbers the string builder stores, the local-name case and the keep-four-runways case. The real check is a formatter dry run that reports no differences for these files, plus a clean build. Together they confirm the layout matches the configuration and nothing else moved.